When KEEPERD_CONSOLE names a console path that doesn't exist yet, the service refuses to start. A missing console is not a danger and shouldn't block startup. Only a real problem, such as a planted link or a folder others can write, should cause a refusal.

Today service_start reads KEEPERD_CONSOLE and calls trust::locate with trust::Folder::kPrivate. Any false return leads to refused("KEEPERD_CONSOLE", console), and the start aborts. That mixes two cases. One is a path that is actually untrustworthy, a link another user planted or a folder others can write. The other is simply that nothing is there yet. The second should not stop the service, because console commands can write to our own output instead.

I tell the cases apart with trust::reason(). I'm assuming locate leaves it empty when the path is merely absent and fills it when it rejects the path. That needs a check in the trust code before I rely on it. I'd rather use this than test errno or stat the path again, because locate already decided and re-checking could race. Where commands go when the console is missing is handled elsewhere and needs a look. I also update the comment. Tests should cover three cases: an absent console path lets the service start, a path in a folder others can write is still refused, and a planted link is still refused.